Reading source lines is slower than it should be when lines are short. Each call that hands out the next line scans the 64-byte block it starts in again, so a block holding a dozen short lines is scanned a dozen times. Lines should cost one scan per block, however many lines the block holds. The lines returned must not change, nor the line-end handling (CR, LF, NUL), long-line handling or error reporting. This includes data that grows by a read in mid-block, is moved to the front of the chunk, or is cut back during a long line.

Today `next_source_line` calls `find_stop_byte(reader.chunk, reader.begin, reader.end)` for every line. That function rounds `from` down to its 64-byte block, runs `stop_byte_mask` on the block, drops bits below `from` and bits at or past `to`, and walks forward block by block until it finds a NUL, CR or LF. Once a line is handed out, `begin` moves just past it, usually within the same block, and the next call computes the same `stop_byte_mask` again. With short lines, most of the scanning work is repeated.

My fix is to keep the last computed block mask in the `SourceReader` itself: the block's offset and its stop bytes below `end`. I will add a new scan function that takes the reader. If `begin` falls in the cached block, it reuses the mask and only shifts away the bits below `begin`. Otherwise it computes the mask, and each time it moves to a later block it stores that block as the cache. I prefer this to changing `find_stop_byte`'s signature, because that function is a pure function of chunk and range and may well have other callers, such as the long-line path. Those callers still need a look. I will also move the tail masking (bits at or past `to`) into a small helper that both functions use. This also makes `find_stop_byte` mask the first block before the loop instead of on every pass. The result is the same, since later blocks are masked as they are loaded.

The cached mask is valid only while the chunk bytes and `end` stay put. It is truncated below `end`, so when a read adds bytes to the same block, newly arrived CR or LF bytes would be missed. I will therefore mark the cache empty in `read_more` after `end` grows. I will also mark it empty after the compaction `memmove` in `next_source_line`, because offsets shift there. In `read_long_line`, `end` is cut back to `kept_of_long_line` before reading again. `read_more` can return false without growing `end`, so I will clear the cache right where `end` is cut too, not rely on `read_more` alone. The "no block" marker is all ones, which cannot equal a real block offset. The header comment should explain that the cache exists so each block is scanned once.

Some edge cases need checking. Stop bytes before `begin` in a cached block are already consumed; the shift by `from & 63` hides them. When `begin >= end`, the function returns `end` before touching the cache. When the scan runs off the end, the last block it reached stays cached. That is fine, because that block will hold the next `begin` unless `end` changes, and every place that changes `end` clears the cache. Both scans read whole blocks, possibly up to 63 bytes past the range, into the padding after `capacity`. Those bits are always masked off.

Tests should confirm that the output is the same line for line as before. The cases are: many short lines packed into one block; lines that cross a 64-byte boundary; and CRLF, lone CR and NUL endings. Another case is a source that delivers bytes in small pieces, so `end` grows within a block between lines and a stop byte arrives after a cached scan. Chunk compaction after a partial line is one more case. So is a line longer than capacity, followed by normal lines.